The history window and the dialog about a concurrent change show their lists of changes poorly. Today the last column, the new value, stretches and every other column is sized to its content. A long old value therefore pushes the new value off to the right, and the window opens at a fixed size whatever it holds. The lists should fit the room instead. Short columns (when, who, what, field) stay whole. The old and new values share what is left and are cut when needed, and a cut value can still be read whole. Each window should open wide enough for its columns, within the screen, and after that keep any size the user chooses.

At present applyFilters sizes every column except the last to its contents and leaves the last section stretching. The old value column can be arbitrarily wide, because it holds the old value of whatever field changed, so it eats the width and the new value ends up squeezed or scrolled away. The window is always resize(900, 520), whatever the content. The concurrent-change dialog has the same sizing rule plus a hard 640×160 minimum on the list.

I don't want to repeat this sizing in each dialog, so both should share one helper, TreeFit, built over the view with the indices of the value columns, 4 and 5. Its rule is this. Every column gets its need. When the room is short, the value columns give way, widest first, down to a common width, but never below their title. The last column takes any leftover. The grids in the program already do this through ColumnFit, but that lives in a higher layer, so a small copy here is the reasonable choice. The helper also has to stop refitting once the user drags a header section, or it would fight them. From HistoryWindow, applyFilters only calls fit_->fit() where it used to resize columns itself.

For opening size, I size the window once in showEvent, guarded by sized_, and skip spontaneous show events. A restore from minimise then doesn't undo a size the user chose. The constructor's resize stays as the starting point that sizeWindow measures against.

A cut value needs a way to be read. I add a free function changeItem that builds the row and sets a tooltip on any cell longer than 30 characters or containing a newline. I declare it in the header so ConcurrentDialog can build its rows the same way. Those rows switch from constructing items with the list as parent to addTopLevelItem. The dialog's minimum list size can then relax to 480×120. A hidden column counts as needing zero width. An empty header count returns early.

Tests should pin down shareColumns, since it is pure. Total need within avail returns the needs untouched. Tight room cuts the widest columns to a common cap. No column falls below min(need, floor). They could also check that changeItem sets the tooltip only past the length or on a newline.